The start screen class is called MenuStart and its headers are named menu_start, unlike how everyone talks about it ("the start screen", StartScreenTest). Rename the class and its headers so the code reads the way the screen is described, without changing behaviour.

Today the profile screen test file includes frontend/menu_start.h and frontend/menu_start_profiles_layout.h, and its local ProfileScreen helper derives from Scene::MenuStart just to reach pages[kStartPage] and load a page folder. The class itself is already spoken of as the start screen in comments and test fixture names, so the menu_start naming is the odd one out. I'm renaming the class to Scene::StartScreen and the headers to start_screen.h and start_screen_profiles_layout.h. I'm not adding a typedef alias to keep the old name, because leaving both names around would defeat the point.

This is purely mechanical, but every user must follow. That means the moved source files defining DrawProfiles, DoButton, PlayProfile and the like, the loading-bar code that calls cMenuManager::Get, and the other tests with derived helpers such as NotedStart. Include order may shift where the new header sorts differently. Any remaining spelling of MenuStart elsewhere still needs a grep. The existing tests should pass unchanged in substance. The one exception is the label NotedStart records in ScreenCalls, which becomes "StartScreen on", so any expectations that match that string must be updated to the new text.